Reading a whole regular file, or draining a descriptor, is written out several times across the code: a launcher helper with a byte limit, a foundation helper without one, and a hand-rolled loop in the store reader. The copies drift apart. One shared, limit-aware implementation at the platform level should serve every caller.

Today there are two functions named readRegularFile with different signatures. The atomic-file one takes a limit; the file_util one has no limit and reads into a 64 KiB stack buffer, retrying on EINTR. readStoreFile repeats the same loop inline. Each copy spells out its own EINTR and error handling, so the behaviour is likely to drift. The platform header already has openRegularFile and writeAll, so the read side belongs next to them. I plan two functions there. readAll(fd, limit) reads until EOF or until the limit is reached. readRegularFile(path, limit) opens with openRegularFile and hands the descriptor to readAll.

In readAll I grow the string by min(chunk, limit − filled), read straight into it, and then shrink it back to what was actually read, even on error. EINTR retries. Any other error returns nullopt. A zero-byte read stops the loop. Once exactly `limit` bytes are read, it stops without probing further, so a file longer than the limit is silently truncated. ProgressRecorder's kMaxRecordRead relies on that. A limit of zero returns an empty string without reading. Callers such as syncTrackingIdFile read errno after a failure, so openRegularFile failing must still leave errno set. The old declarations go away, callers switch to platform::readRegularFile, and the platform header gets added where needed. Tests should pin down truncation at the limit, an empty file, a read that spans several chunks, FIFOs and links being rejected, and readAll on a pipe.